When the target of the atomic writer is a symbolic link whose real file lies deep enough that its full path runs past MAX_PATH, replacing the file fails. The writer should follow the link and replace the real file at any path length, leaving the link itself in place.

Today FinalPath asks the system for the final path of the opened handle and gets it back in the \\?\ form. It then strips that prefix, and for \\?\UNC\ it rebuilds a \\server path. The constructor stores the result in final_ and later works with that path. Once the prefix is gone, the path falls back under the ordinary length limit, so a real file whose path is longer than MAX_PATH becomes unreachable even though the system has just named it correctly.

The fix is to stop stripping and return the buffer exactly as the system reports it. Every call that receives this path takes the \\?\ form, so nothing needs translating back. I still need to confirm that the code using final_ never compares it with, or joins it to, a non-prefixed path, and that any error messages built from it still read acceptably. I'll update the comment on FinalPath, and add one in the constructor saying that the linked file is replaced and the link stays. A test should write through a link to a file whose path is longer than MAX_PATH. It should then check that the contents land in that file and that the link still exists. UNC targets may also be worth a check.